On the master-data screens (suppliers, customers, materials), the export-to-Excel command (F6) and the import-from-Excel button only pop up a note saying the feature is not yet provided. Users need export to write exactly the rows the list currently shows, with the screen's visible columns in on-screen order under a title row, and open the workbook in the desktop spreadsheet program. They need import to read a chosen workbook, add only codes that are not already present, report the outcome, and refresh the list. A failed import must add nothing and show an error.

Today TJcMdForm::exportList and importList each just call msg::info with a "not yet provided" text. So F6 and the import button (BitBtn7 in the tests) do nothing useful. The sheets module already offers export, import, reader and writer pieces. My job is mainly to wire the form to them and pin the behaviour down with tests in the screen test.

For export, I want the file to hold what the user sees, not the whole table. The RecordList already carries the list statement as lines plus parameters. Instead of rebuilding a query, I give RecordList a fill(Sql&) that replays those lines and binds those parameters, so a quick search narrows the export the same way it narrows the grid. Columns come from the grid's horizontal header, walked in visual order, skipping hidden sections, and mapped back through logicalIndex to the list's column field and title. The title comes from the screen's exportTitle. If the desktop cannot open the file, the user gets an info message with the path, and any Error becomes msg::error.

Import is more delicate. If a row is being edited, I post it first, because the list is reloaded afterwards and typed text must not vanish. If posting fails, I stop. The import kind follows the screen table: gys means suppliers, goods means materials, and anything else means customers. A cancelled file dialog returns an empty path, so nothing is imported and nothing is said. An ImportError shows its own message under the failure caption. Any other Error is prefixed with the generic failure text. In every case the list reloads afterwards, keeping the search filter if one is typed.

I could have put the export rows together from the grid model directly. But the model may hold a blank appended row and display formatting. Going back to the query keeps the data raw and consistent with a later print. The form header also needs the importKind declaration and the sheets/import include. The recordlist header needs a forward declaration of Sql.

The tests replace the desktop's "file" URL handler with a small Opener object, so no real spreadsheet program launches. The export test inserts three suppliers, searches for 材料行 so only two match, and presses F6. It checks that exactly one file was opened, named 供应商资料.xlsx. It checks the title sits in row 0, cell 2 and the header row begins with 编号 and ends with 备注 at cell 9. It checks the data starts at sheet row number 3 with the phone value intact, that only two data rows exist, and that no message appeared.

The import test writes a customer workbook with K01 and K02, while K01 already exists. It expects the success caption, only 乙公司 added, and two grid rows. A second import of the same file adds nothing. A cancelled third dialog produces no message, and three dialog requests are recorded in total. The failure test writes a supplier sheet whose name does not match the file. It expects exactly one error message with the error caption and the import-failed prefix, and an empty supplier table.